SetPositions in the source seeking implementation has two faults with unusual arguments. Relative or incremental positions that push past the 64-bit range wrap around instead of landing at the end. A caller who passes MAX_TIME as an offset, a common way to say "go to the end", then gets a nonsense start or stop. Second, a call that asks for neither position still reports S_OK, though nothing changed. The call should return S_FALSE in that case while still filling in ReturnTime values. Such sums should settle at the end of the range, which the duration clamp then turns into the stream's duration.

Today SetPositions computes newStart and newStop with plain additions: newStart += *current for relative start, newStop += *stop for relative stop, and newStart + *stop for incremental stop. Afterwards it clamps the start to 0 and to m_rtDuration, and the stop to m_rtDuration. If a caller passes MAX_TIME as a relative offset, the signed sum overflows. That is undefined behaviour and in practice wraps to a large negative value, so the clamps pull the result toward 0 instead of the end. When both flags are AM_SEEKING_NoPositioning, nothing is asked to move, yet the function returns hr, which starts as S_OK, and it says so with no change made.

I'll add a small saturating helper local to the function, using __builtin_add_overflow. On overflow it returns MAX_TIME when b is positive and -MAX_TIME otherwise. The existing clamps then bring that to m_rtDuration or 0. I'm deliberately not clamping each operand to the duration first. The sum itself is what overflows, so saturating at the range end keeps the later logic unchanged. A lambda is enough, since the graph code has its own SaturatingAdd helper and this function only needs it in three places. The absolute branches need no change.

For the no-positioning case I'll return S_FALSE after the locked block, so the ReturnTime outputs are still written. I'll return only when neither currentPos nor stopPos is set. A test should pin down that both flags at NoPositioning with ReturnTime give S_FALSE, current and stop report the present positions, and the source isn't restarted. The same call with null pointers must also give S_FALSE. Another test should check that relative MAX_TIME for the start and incremental MAX_TIME for the stop both land at the duration.